When an update is staged, the files it brings probably do not end up with the permissions the signed archive asks for. The program and the install step an update delivers should be runnable by their owner, and every other file should only be readable and writable by its owner. Nobody else should get any bit, and no set-id bit should survive, whatever the archive entry claims. Otherwise an updated copy may fail to run its own install step (for example to uninstall), or may leave files wider open than intended.

Staging unpacks the sound archive into the staged folder and checks each file against the manifest's payload digests. Existing tests cover unpacking and flushing. None of them covers the mode a staged file gets. The archive carries a Unix mode per entry, or none at all, and the signed archive is the only place that says what should run. So the staged mode should come from the entry, but only as far as the owner's run bit goes. I will map it to two outcomes: owner_all when the entry's mode has the owner execute bit, and owner_read | owner_write otherwise. I will not copy the entry's mode through with a mask. That would still let an entry such as 0100077 or 0100650 decide something beyond the owner's run bit. An entry with no Unix mode is treated as not runnable.

The cases a test has to pin down are these: 0755 and 0700 give 0700; 06755 gives 0700 with the set-id bits dropped; 0644 gives 0600; 0077 and 0650, where only others or the group may run, give 0600; a missing mode gives 0600. The test should build entries with default_mode off so the given modes reach the archive as written. It should read the result with symlink_status so a link cannot hide the file's real mode.

End to end, the release fixture has to lay out a release the way the release command does: the program and the install step marked runnable, plus an icon. Its archive builder probably needs to accept a list of runnable names. After an update, the installed program and install step should be owner_all, and the icon and notes only owner read and write. Uninstalling by running the updated install step directly then shows that the run bit actually survives the update.